The Room class still carries per-frame housekeeping as member methods: room-change notice, sleeper following its bed, dropping unsupported shelf pieces, pet following, arrow keys. These fetch the game store themselves and receive the App and pet one by one. The steps should instead work from the shared per-frame context and touch only the room state each step needs. That keeps Room's interface small and makes each step easy to test on its own.

Today Room::housekeeping(App&, Pet&) pulls core::Game out of store::game() itself. It then calls five member steps that reach into doors, animals, walk, activity and hand through this. Room::update already builds a RoomFrame, but only after housekeeping has run. So the game, pet and app arrive by different routes. I want housekeeping and its steps as free functions in the app namespace, each taking const RoomFrame& for game, pet and app. Steps that need little get only their parts: dropUnsupported takes just the Handling, and petFollows takes PetWalk, Activity and Handling. That follows the pattern weatherTick and mineTickUi already use, rather than keeping members and just passing the frame.

The header needs forward declarations for Room, RoomFrame, PetWalk, Activity and Handling. In Room::update, frame(a, game, pet) has to be built before housekeeping runs. roomKeys now calls enterRoom(f, room, side), so the navigation code has to take that form as well. The Room member declarations go away. A test should check that a room shown anew clears the animals. When the pet sleeps in that room, it should also move the pet to basketX. A further test should pin down that the arrow keys do nothing while a panel, edit mode or the lift is active.